After a sheet is written into an existing workbook, formulas elsewhere that read it lose their cached results. Excel and other programs that open the file then show stale or empty values until someone forces a recalculation. The workbook itself should ask to be fully calculated on load. Any calculation settings already present must be kept, the workbook part must stay valid for strict readers whatever namespaces and prefixes it uses, and a part that already asks must keep its bytes. Formulas that depend on the sheet indirectly, through another sheet, must also lose their results. References into other workbooks must never count as this workbook's sheets.

Writing a sheet already drops the cached values of formulas that read it, and that part works. The trouble is what happens next. A consumer such as Excel does not recalculate on open unless the workbook's calculation properties ask for it, so those cells come up stale or blank. The fix is to make sure that, whenever the write touches a workbook, the workbook part carries a `calcPr` element whose `fullCalcOnLoad` is "1".

I want to edit that part in place rather than regenerate it. Other writers put things in it that I don't understand: defined names, `x14` extensions, pivot caches, `oleSize`, elements from other namespaces, sometimes a prefixed main namespace such as `x:`. Rebuilding the part would risk dropping or reordering that content. So I change only the `calcPr` element. If one exists, I set `fullCalcOnLoad` to "1" and keep every other attribute. An existing value of "0" must be overwritten, and `calcId` and `iterate` must survive, for three attributes in total. If there is none, I insert one where the schema expects it: after the sheets and defined names, and before the first main-namespace element that the schema puts later, like `oleSize`, `pivotCaches` or `extLst`. A foreign element such as `x14:unknown` that sits before such an element stays where it is, so the new `calcPr` goes after it. If nothing follows the sheets, `calcPr` is appended before the closing tag. The new element uses whatever prefix the document gives the main namespace, so under `x:` it becomes `x:calcPr`.

Repeated writes must be idempotent. When the flag is already "1" and nothing else changed, the workbook part should come out byte-identical. The test writes Sheet2 twice and compares the part from the second write with the first.

While looking at which formulas lose their results, I also want two dependency cases pinned down. A sheet that reads a sheet which itself reads the written one has to be treated as dependent. With the list sheet written, that means one more edited part, four instead of three. The other case is a quoted external reference like `'[1]管理处信息列表'!B5`, which must not be taken for the local sheet of the same name. In `qualified()` the graph currently has a special branch that skips names starting with '[' or empty names. I'd rather drop that branch and rely on the fact that a sheet's name can't contain brackets, so `sheetNode` will never match one. That also covers the range form with a colon, which the colon branch now handles uniformly. I should still check that the caller unquotes before this lookup, so that the quoted form reaches it as a bracketed name.

For tests, I add a data-driven `workbookAsksToBeCalculated` built on the three-sheet workbook. Each case replaces the workbook part with a variant and writes Sheet2. It then reads the result back with `QXmlStreamReader` and collects the order of the top-level elements after `sheets`, naming foreign ones by prefix. It checks the `calcPr` attributes, confirms the XML parses cleanly, and finally confirms the second write leaves the part unchanged. The cases cover an existing `calcPr` with extra attributes, one with "0", none but with extensions after the names, a foreign element before a later main one, nothing after the sheets, and a prefixed main namespace.

In the formula fixtures I add the quoted external reference `M1`, which is expected not to change, and a new sheet `报表` that reads `明细`. The sheet list grows to include it, and the edited count rises from 3 to 4 when the list sheet is written.